The Help → Contents command opens the manual only at its top, never at the contents section. When the desktop cannot open the help viewer's download page after the user agrees to fetch a viewer, nothing happens and no message says why. The manual-choice logic (translated manual if present, else English) is also duplicated in the window commands.

Help Contents should land on the contents part of the manual. A failed attempt to open the download page should tell the user. One shared rule should decide which manual file is opened.

Right now `openHelp` takes only an owner and a file path and passes the path straight to `openWithShell`. `openHelpContents` calls it with `helpManualPath()`, so the manual always opens at its top. To reach a section I need to add a fragment. A bare path with "#..." appended would be read as part of the file name, so the target should be built as a file URL. I'll extend `openHelp` with an anchor parameter. When the anchor is set, I build the target with `QUrl::fromLocalFile`, set the fragment, and turn it into a fully encoded string. `openWithShell` already treats text with a scheme as a URL, so that string should pass through unchanged. With an empty anchor the plain path goes through as before. Existing callers need a look: they either use a default value for the new parameter or have to be updated. `openHelpContents` passes `kHelpContentsAnchor`.

In `offerViewerDownload`, a failed `openWithShell` on `kHelpViewerPage` is silently ignored. A variant that shows an ERR_OPENFILE message box on failure is better here than checking the result at each call site, and the about box's link and donate buttons can use it too. The help file itself keeps the plain call, because its failure path is already the viewer-download offer.

`helpManualPath` duplicates a manual-path helper in the window commands. I'll move the rule into a shared function in the help file rules that takes the folder, the language code and an injected existence check, so it can be unit-tested without the filesystem. Tests should cover these cases: the translated manual is chosen when it exists, English otherwise, English for an empty or non-letter code, and a missing existence check falls back to English. A window test should confirm that the error box appears when no desktop handler can open files.